The ZIP writer still calls the operating system directly: it opens source files with raw flags, checks their type and size itself, runs its own read loop with interrupt retries, and truncates and chmods the archive through bare system calls. The rest of the project is moving to the shared platform file layer, and the ZIP reader and file I/O helpers already use it. The writer should do the same, with no direct POSIX calls of its own. Archive output and per-file outcomes must not change: unreadable or non-regular sources are skipped with a reason, and archives stay owner-only.

Right now the writer handles descriptors itself. `flush` and the header patch in the entry-finishing code write through `file.fd().write_all_at`. `roll_back` calls `::ftruncate` on `file.fd().get()` and builds its error from `last_os_error_text()`. `create` calls `::fchmod(..., 0600)` so that an archive that may hold `.env` files is owner-only even when it replaces a wider-moded one. The biggest piece is `add_file`. It opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open, `fstat`s it, refuses anything that fails `S_ISREG` with "not a regular file", and then runs a `::read` loop that retries on `EINTR`.

The ZIP reader and the file I/O helpers now use a `platform::FileHandle`, and that type does its own `EINTR` retrying, positional reads and writes, and closing. Keeping a second copy of that logic here is the actual problem. So every descriptor operation should go through the handle. The atomic file gives me `handle()` in place of `fd()`, and truncation and mode setting become `handle().truncate(offset)` and `handle().set_mode(0600)`. Their errors pass straight to `broken` and `fail`. Once that is done, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `core/os_error.h` can leave this file and `platform/file_handle.h` comes in.

For sources, I use the platform's open-for-reading call and ask the handle for its size. I pass that size to `begin_entry` instead of casting `st.st_size`. I could keep an `open`/`fstat` pair here and only wrap the fd, but that would keep the FIFO and regular-file rule in the ZIP code, when it belongs with opening a file for reading. I still need to check that the platform open does the same job: opens without blocking on a FIFO, and refuses anything that is not a regular file with a readable reason. Otherwise `add_file` would either hang or archive a device.

The read loop becomes a callback over the handle's chunked reader. Each non-empty piece goes to `s.compress(e, piece, false)`. The callback returns whether that compression succeeded, so a compress failure stops reading. The reader then reports success, because a callback that returns false counts as ok. That is why I keep the compress result in `compressed` and check it before the read result. A compression failure must still `fail`, since it leaves the writer broken. Only a read error goes to `drop` and rolls the entry back, as it did before. After reading ends cleanly, I make one final `compress(e, {}, true)` call. The old loop made the same call with the empty zero-byte piece.

Edge cases. An empty source gets no pieces, so the only compress call is the final one, which matches the old flow. A read error partway through leaves `compressed` ok and goes to `drop`. The check that the file grew past 4 GiB stays after `end_entry`, so nothing changes there. Error text for open and size failures now comes from the handle, so the exact wording in skipped-file outcomes may differ. That needs a look wherever messages are compared.

Tests should check that a directory and a FIFO passed to `add_file` come back as not-added without blocking, and that the archive stays valid afterwards. They should check that overwriting a wider-moded archive leaves mode 0600, and that an empty file becomes a valid entry. A source that fails during reading should be rolled back and the archive truncated to the entry's header offset, with later entries still readable. A compress failure should surface as an error, not as a skipped file.